The platform folder is a flat pile of headers: clock, input device, window, dialog, menu, message box, presenter and the headless event script all sit side by side. Group them into subfolders by area (window, input, system, display, headless) so the layer is easier to navigate, and keep every include and doc comment pointing at the right place.

This file is the one that picks desktop or headless from TOVI_PLATFORM. Its header comment says where the TOVI_EVENTS script format is documented, and that points at platform/event_script.h. It also includes platform/window.h. Once the headers move into area subfolders, both paths go stale. The include would break the build, but the comment would not. So I update the include to platform/window/window.h and the comment to platform/headless/event_script.h. The path in the comment matters because readers use it to find the script grammar and the rule that a bad line exits with code 2.

I move the files instead of adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. Every includer probably needs updating too: the event script tests and the frame tests, among others. Where a moved path changes the sort order I re-sort the include blocks. There is no behaviour to test here. A clean build of every target, tests included, shows that no stale include is left. A search for the old "platform/X.h" forms, in comments too, is worth doing as well.